The skills layer reaches the team's positioning and on-ball evaluators through hook functions that are hard-wired to the behaviour layer, so the skills cannot be tested or run on their own. The lower layers should instead reach those answers through providers the team registers at start-up. Without that registration they should give neutral answers. The dribble tests must keep behaving as a full team.

Right now the dribble code asks the team for things like free pass points and on-ball answers through dribble hooks, and the vision code does the same through vision hooks. Those hooks go straight into the behaviour and on-ball layers. Once those calls go through TheTeamPositioning() and TheOnBallQueries() instead, the dribble fixture no longer gets the real team for free. Without a registered provider, TheTeamPositioning() probably falls back to the neutral answers: no fastest teammate, and MoveToPos and IsBallPointSafe returning false. TheOnBallQueries() would give a MaxPassDistance of 0. The dribble expectations would quietly change because of that.

So in DribbleWorld I add members that scope ThePlayPosition as TeamPositioning and TheOnBallServices as OnBallQueries for the life of each test. They go in as members rather than a global start-up so that each test restores the neutral state when it ends. The includes move from geometry to utility for NumericUtils, and Providers, PlayPosition and OnBallServices need including. Other fixtures need the same treatment, and a separate test should check that the registration and the neutral fallbacks both hold.